A world's scripts can read and write files through #load and #save. Today the name a script gives is resolved without following links, so a file can end up outside the world's folder. #save can also replace any file, including the world itself. Worse, pointing any of our file readers at a named pipe hangs the program waiting for a writer, and pointing one at a folder gives a confusing result. We want script file access limited to the world's real folder, and files read only when they are regular files. Anything else should be refused promptly with a message that says what the path actually is.

The zip reader currently loads archives through a private ReadWholeFile that opens an std::ifstream, seeks to the end to learn the size and reads it back in one go. That has two problems. Opening a FIFO for reading blocks until something writes to it, so the program simply stops. A folder or device can open without complaint and then produce a meaningless size or an empty read. Its errors also say only "Unable to open", "Unable to read" or "is too large", which tells the user nothing about what the path really names. The script file functions build a path from the world's folder and the script's name, but nothing resolves symbolic links or checks where the path really lands.

I want the path helpers to own this logic so the zip reader, the variable archive code and the runner can all share it. KRealPath wraps realpath and returns empty when nothing exists there. KIsInsideFolder compares real paths as strings, with care at the boundary. "/games" must hold "/games/a" but not "/games2/a". A folder ending in '/' (only "/" itself) holds everything. The folder itself is not inside, because the length check requires the path to be strictly longer. KKindOfFile classifies through stat, so links are followed, and returns Missing, Regular, Folder or Other.

For reading, I could stat first and then open with the stream, but the file could change between the check and the open. Instead I open with open() and O_NONBLOCK, so a FIFO opens immediately instead of waiting. Then I fstat that same descriptor and refuse anything that isn't regular, naming it as a folder or as a pipe, device or socket. O_CLOEXEC and O_NOCTTY keep the descriptor from leaking into children or becoming a controlling terminal. A small class closes the descriptor on every return path. ENOENT gets its own "does not exist" message.

The size from fstat is only a hint. A negative size or one above maxBytes is refused up front, and a size exactly equal to the limit is allowed. I reserve that much, then read in 64 KiB chunks until EOF. I retry on EINTR and check the running total against maxBytes on every chunk, because the file can grow while I read it. On any failure the output is cleared so callers never see partial bytes.

Alongside this change, the zip reader drops its stream reader and <fstream> and calls the new function. The variable archive code uses the real-path and inside-folder checks. #save may only replace an existing file that is itself a one-entry variables archive, or create a new name whose real parent sits in the world folder and which isn't a dangling link. The runner checks a replay input's kind before loading it. The header gains <cstdint> for the enum's underlying type and <cstddef> for size_t.

Tests should pin KIsInsideFolder on the prefix sibling, the root folder, the folder itself and a trailing-slash folder. They should check that a FIFO is refused promptly rather than hanging, and that a folder gets the folder message. A missing file should report that it doesn't exist. A file of exactly maxBytes should read while one byte more is refused. A link out of the world folder should be rejected by both #load and #save.